Two places define the same do-nothing user interface. One is the step that runs beside another, and the other is the encoder check. Each keeps its own private copy, which answers No and shows nothing, and the copies can drift apart. I want a single shared version of this behaviour so that every run that only a stop request ends behaves the same way.

StepBeside holds a private nested class, Unseen, that overrides every UserInterface hook with an empty body, and its AskYesNo returns false. The encoder check, EncoderRuns, has its own QuietUserInterface with exactly the same overrides. Both exist for work that only a stop request ends. If a hook is added to UserInterface later, both copies have to be updated by hand, and they could end up behaving differently. I'll put one silent implementation next to UserInterface itself, with a comment saying what it is for. Then StepBeside's ui_ member and EncoderRuns both use it, and the two copies go away.

A shared helper in some test or bench module would be the wrong place for this, because the user-interface header is where anything that builds a RunnerContext already looks. Nothing about behaviour should change. AskYesNo must still answer false, and stopping still depends on the inherited stop_requested_ flag. A test should pin down that AskYesNo returns false and that the other hooks do nothing. I also need to check that the context_{ui_} initialisation order in StepBeside stays correct.